The fast read of the three-phase meter's combined answer and the fixed-parameter copy treat missing power values wrongly. The 4-byte power fields appear to be checked against the 3-byte fields' "no value" marker 0x3FFFFF. A genuine reading of 41 943.03 can then be dropped, while a truly missing 4-byte value is probably reported as a huge bogus number. Missing powers should yield no records, and real values, including 41 943.03, should come through intact. The decoder should also set the caller's record count, not add to it.

The decoder for the combined fast answer probably applies one missing-value test to every field, the 3-byte marker 0x3FFFFF, whatever the field's width. For a 4-byte power field that test is wrong both ways. It matches a real magnitude of 41 943.03 and drops it. It lets the real 4-byte marker through, with all 30 magnitude bits set, and that then gets scaled into a value in the millions. The fixed-parameter copy likely uses the same decoding, so a meter that reports some powers as absent gives garbage records where it should give none.

I will make the marker depend on the field width: all magnitude bits set for that width, with the two top bits left out as flags in the 4-byte case. A single "looks missing" threshold would be the easy path the code invites, but it would still clash with legitimate large readings, so I will not use one. One 4-byte power field appears to produce two records, an import and an export (value types 79 and 80), so skipping a missing field has to remove both. I also want the output count to be assigned, not incremented from whatever the caller passed in.

I need two tests. The first is an answer that is all 0xFF except the first active power, which carries the 3-byte marker's magnitude. It should give exactly two records, 41 943.03 and 0.0, even when the count starts at 7. The second is the fixed copy with activePower[2] and apparentPower[0] set to the simulator's missing marker. It should give three fewer records than the full 38, nothing under types 91 and 127, and every remaining value below 1e6.